The edit panel's price boxes, such as Text68, are too narrow to show a ten-digit price like 1400000000 in full, so users must scroll inside the box to read it. Each box on the panel should be wide enough to show a ten-digit price whole.

The layout test in EditViewTest pins the panel to exactly pixels(0, 0, 6705, 2340).size() and Text68 to exactly pixels(0, 0, 1380, 420). Those are the designed sizes, and they are the reason the price boxes are too narrow. The new legibility tests need Text56, Text68, Text2, Text1, Text4 and Text3 to show "1400000000" whole. That means widening the boxes, and probably the panel too, so the exact assertions would fail as soon as I do it.

I don't want to copy new hard-coded numbers into this test. Instead, the panel check goes through a shared expectDesignedLayout helper, which probably lives in the fixture and still needs a look, and the exact Text68 geometry assertion goes away because its width now follows the text. I keep the Command9 geometry, Text5's right-to-left direction, and the fixed-size check that minimumSize equals maximumSize. Digit width depends on the font, so the legibility test measures with QFontMetrics and allows a few pixels for rounding rather than trusting fixed pixels.